The engine's search and settings state is a loose collection of mutable globals: use_book, ponder_enabled, ponder_disabled, ponder_move, out_of_book_moves, book_move_flag, search_limits, time_settings, game_start_position and others. The UI, the protocol front end and the tests all write these directly, and each test fixture resets them by hand in its own way. Nobody can see who changes what, and a test that forgets one global leaks state into the next. The engine's settings and its per-search state should each sit in one clear place. They should change through named entry points and return to defaults in one step.

Right now the book probe test, the search test, the app test and the protocol engine all reach into bare globals. The book test's TearDown zeroes out_of_book_moves, sets ponder_move to NO_MOVE and clears ponder_enabled. Its set_game_from_start memcpys initial_position into game_start_position. Individual tests assign ::use_book, search_limits.depth and search_limits.untimed and read book_move_flag. The search fixture's TearDown is worse: it resets abort_search, force_different_move, pondering, puzzling, opponent_move, ponder_move, use_book and ponder_enabled one by one, and it has to remember every one of them.

The cause is that mutable engine configuration and transient search state are mixed into one flat namespace of globals. I want to split them. User-facing settings go into an engine_settings object: use_book, ponder_enabled, search_limits and probably the time settings. Per-search results and counters go into a search_state object: ponder_move, out_of_book_moves, book_move_flag, iteration_depth. Writes to settings go through setters: set_use_book, set_ponder_enabled, set_time_settings, set_game_start_position, and change_search_limits, which takes a callback that edits the limits. A single reset_engine_settings brings back the defaults. Reads can still go straight to the fields, since the app test only checks engine_settings.ponder_enabled, engine_settings.use_book and search_state.iteration_depth. think.h and ponder.h also move up from engine/search to engine/, because thinking and pondering are engine-level orchestration rather than search internals. Every include of them has to follow.

I could have kept the globals and added a single reset function. That would fix the fixtures but leave writes scattered and unaudited. A callback for search limits keeps each change a single named operation, which matters in the protocol's go, where banned_count, the banned array and report_depth are set together. Protocol-specific transitions also get named functions, so ProtocolEngine stops poking timed_search and pondering by hand: begin_protocol_search, protocol_ponder_hit, end_protocol_pondering and allow_pondering_again. Its set_position still saves and restores the out-of-book count, now through set_out_of_book_moves.

One edge case is in the protocol engine, which has a member called set_use_book. Inside it the free setter has to be called as ::set_use_book, or the call resolves to the member and recurses. Another is that ponder_move and out_of_book_moves are atomics read with .load(), so they stay atomics inside search_state. The tests keep writing search_state.out_of_book_moves directly, which is fine for setting a precondition. In the search test, SetUp now calls reset_engine_settings and then turns the book and pondering off for that suite, instead of relying on TearDown to restore the defaults. Its reset_search_memory call and most of TearDown go, leaving only stop_pondering, listen_to_mailboxes(false) and the base TearDown. Whether reset_engine_settings really covers everything the old TearDown touched still needs a look. The book test's TearDown keeps its own reset_search_memory and set_board calls.

Outside the tests, every engine file that reads these globals has to switch to the new objects. That includes book probing, think, ponder, time control and iterate, and it is still to be worked through. The app test's cleanup shrinks to reset_engine_settings in place of stop_pondering, clearing read_clock_hook, resetting time_settings and copying the start position. So that function has to cover all four.

The tests should pin down behaviour that does not change. The book still answers while pondering, and ponder_move stays "h0g2" after the ponder search. out_of_book_moves still gates book use above three. A built book still round-trips with the count equal to 10 minus the book moves. Move-now still stops before MAX_ITERATIONS. A new game turns pondering and the book back on.